tandor-cli currently accepts no command at all: any word after the program name is rejected as unknown, and the usage hint is a single terse line. `tandor-cli eval …` should run formula evaluation. `--help`, `-h` and `help` should print a proper command list and succeed. A wrong or missing command should still fail, but show that list.

Right now `RunCli` discards `out`. With no arguments it writes a one-line usage to `err` and returns 2. Any other first word falls through to "unknown command" with 2, so the tool does nothing useful. I want one usage text listing the commands, kept in an anonymous namespace so it isn't exported. Help requests are a success, so they go to `out` with exit 0. A missing command keeps exit 2 and now prints the full usage on `err`. An unknown command keeps its message and exit 2, with the usage appended.

For `eval` I hand off to `RunEvalCommand` from `cli/EvalCommand.h`, and I still need to check that its signature takes the same streams. I pass `argc - 1` and `argv + 1` so each command sees its own name as its `argv[0]`, the way `main` does. Its parser can then start after index 0 without knowing about the outer layer. Since the usage text also lists `render`, how that command gets reached still needs a look.

Tests should pin the exit codes (0 for help, 2 for no or unknown command), which stream each text lands on, and that `eval` arguments arrive shifted by one.